When parallel removal runs against a folder tree, workers pull single entries in order, so several of them usually land in the same folder at once. A system locks a folder while it removes an entry from it, so those workers mostly wait on each other, worst of all on a network share. Removals should be spread over folders so workers contend less, without leaving any worker idle.

Today RunWave hands out entries one by one: each worker does a relaxed fetch_add on a shared counter and calls Try on first[k]. Neighbouring entries usually share a parent, so at any moment several workers are removing from the same folder and queue on its lock. Each worker's EntryCursor also hops between folders instead of staying put. I want each worker to take a run of consecutive items with the same Parent (read through entries_[first[k].index].Parent). That way workers tend to sit in different folders and a cursor keeps its place. I keep the atomic counter, but it indexes runs instead of items. Dealing whole folders to workers would be simpler, but one big folder could then leave the rest of the pool idle. So I cap a run at count / pool_.Size(), with a floor of 1, which keeps enough runs around to feed every worker.

The short-of-handles path must stay as it is. Each failing Try with ShortOfHandles still pushes onto short_[w] for the later single-threaded pass. The single-item path before this also stays. Runs must cover every index from 0 to count exactly once. A test should check that every item is tried exactly once whatever the folder mix, including a single huge folder and more workers than items. To measure the gain, the bindfs benchmark mount should serve calls in parallel, the way a share's server does.